The dashboard needs a pass on keyboard and screen-reader use, plus a few display glitches.

The filter combo boxes, the chart-year picker and the Payments switch have no accessible names. There is no keyboard way to jump to the transaction search. Category names that contain an ampersand show up wrong on the top-category buttons. The month detail table keeps an old sort when a different month is picked. Paging the transaction table can leave its top out of view.

All of these should just work: a named control, search reachable from the keyboard, text shown as written, and a newest-first table for each newly chosen month.

The filter bar builds its four combo boxes with filterBox and the Payments row from a ToggleSwitch followed by a separate text label. None of these widgets carries an accessible name, so assistive tech announces them as unnamed boxes. The visible "Payments" text is a sibling label, not a buddy. The fix is to give each one a plain name: Year, Month, Category, Institution, Payments. The chart-year box in the stacked card gets "Chart year". Each is a single setAccessibleName call where the widget is built.

For search I want a public focusSearch that the window's shortcut handling can call. It needs to return false before the page is built, because m_search does not exist yet. Otherwise it switches to the Transactions tab, focuses the field with Qt::ShortcutFocusReason, selects the existing text and returns true. Switching tabs first matters, because focusing a widget on a hidden tab does nothing useful.

The top-category buttons call QToolButton::setText with the raw category name. Qt treats "&" as a mnemonic marker, so a name containing an ampersand drops the character and underlines the next letter. Escaping by hand at each call site is easy to forget. A small shared helper, setLiteralText in a ButtonText header, keeps that in one place, and the categories page can use it too.

For the month detail table, updateMonthDetail currently reuses m_monthTable's sort across month changes. That leaves a stale column sort on a month the user has not sorted. I'll remember the month the table is showing in m_monthTableMonth. Whenever the highlighted month differs, including a change to empty, I'll call restoreDefaultSort. A filter change keeps the month and so keeps the user's chosen sort. The check has to run before the early return for an empty month, so clearing resets the sort too.

The scrolling logic in scrollToMonthDetail is an inline search for the enclosing QScrollArea plus a least-movement calculation. I want the same movement for paging, so the table's top comes into view after Previous and Next. I'll lift it into scrollIntoView(widget, rect, animated). It maps rect's top-left into the scroll area's content widget and moves by the least amount that shows the rect whole. When the rect is taller than the viewport it shows the top, since the top check runs after the bottom one. The target is clamped to the bar's range, and nothing happens if the target equals the current value. The animated path keeps the 300 ms OutCubic animation, and the non-animated path sets the value directly. I also guard against a scroll area with no widget. The month card still waits one event loop turn so its layout settles, and the paging call will likewise defer for row heights. Searching the ancestors on every call instead of capturing a QPointer is fine, because the work now happens synchronously inside the timer callback.

Tests should pin down several things. After a new month is picked, the detail table sorts by date descending and shows rows in that order. Choosing another month restores that default, while a filter change keeps the user's sort. An ampersand in a category name renders literally on the button. The scroll bar moves so the month card becomes visible. Checking the accessible names on the filter widgets is cheap and worth adding.